When I watch a game from the hall of fame or the controls panel and come back, keys still held from watching act as fresh presses. The panel can pick a row or act as soon as play returns. Returning should act only on keys pressed after it.

In FameBrowser::frame, the first frame of a new showing (when wasBrowsing is false) resets row, told and written, and also clears pressed. The comment there means that keys held as the hall opens should count as pressed before it. But the keys are read every frame, so what is down is already on record. Clearing pressed probably throws that record away, so a held key looks new. I drop that clear and keep the reset to the top. The other gap is watching: while a game is watched inside a panel, that panel is not reading keys. When CameraTrackListener::stopWatching returns, its record is stale.

I add skipHeldKeys to both FameBrowser and the controls panel. It reads the keyboard into keyPresses so that whatever is down now counts as already pressed. stopWatching calls it on both, guarded for a missing inputManager or keyboard. I do it there, at the one point where watching ends, rather than guessing the case inside frame. A test should hold Enter through the end of watching and check that frame asks for no row. It should also check that a key held as the hall opens does nothing.